A ruler whose stored scale or length is enormous (for example 1e20), or whose scale is tiny, costs time in proportion to those stored numbers, not to what is on screen. Drawing it can stall the view. Drawing a ruler should cost no more than the picture it is drawn into, which the view bounds, however extreme the stored values are. A plain ruler should still draw every tick of its scale.

The ruler drawing probably steps from tick to tick along each side over the ruler's whole stored extent, and skips only at paint time the places that fall outside the picture. With a length of 1e20, or a scale that packs the ticks densely, the number of steps grows without bound even though almost none of them land in the image. The fix I want is to limit the walk to the stretch of the ruler that crosses the picture. I don't want to cap the tick count at some arbitrary number, because a cap would silently drop ticks from a ruler that really fills the view. Ticks lie at least 10 pixels apart, so a side visits at most about the picture's diagonal divided by 10, plus a few places at each end for partial ticks and labels.

To test this without timing anything, the ruler needs a count of the ticks it walks during a draw. The test should cover huge and tiny scales, huge lengths, and several rotations, including 0, since axis-aligned and turned rulers clip differently. For each case it checks that the count is at most 2 × (diagonal/10 + 64), which allows for both sides. It also checks that the plain default ruler walks more than 20 ticks, so the bound can't be met by simply drawing nothing. The existing golden pictures have to stay unchanged.